When a staff member opens the monthly review at the terminal, the day list fills the whole screen and says nothing about how much overtime they have built up this month. They only find out once they are already near or over the 36 agreement's limits. The review should also show a single line, just under the day list, with this month's overtime measured against those limits. The line should appear and disappear together with the list, should not cover or let through the punch screen behind it, and should leave the End key closing the review as it does now.

Right now ShowReview runs MonthlyReview inside window.guard, fills the 明細 tree and sizes it as a wide panel whose height is window.height(). It then shows and raises it over the punch screen. ReviewKeys filters events on 明細 and only acts on End, which calls CloseReview. Nothing on this screen mentions overtime, and the list takes the full height, so there is no room for anything beneath it.

I will work out the overtime text inside the same guard as MonthlyReview, so a database failure is handled the way it is for the rest of the review. I only compute it when r.outcome.accepted, because a refused review has no period worth measuring. For the text I plan to use the overtime-watch code, through ReviewOvertimeLine with the connection, the current person, r.period, the settings and CurrentTime. When the review is refused the string stays empty. The code after the guard probably returns early in that case anyway, but I still need to check that.

I need a place to show the line. Instead of adding a new field to TerminalControls, I will create a QLabel on demand as a direct child of the list's parent, give it an object name, and find it again with findChild. That way the first review creates it and later reviews reuse it. It needs an auto-filled background, because the list is opaque and the punch screen's controls must not show through underneath. It starts hidden. For layout, I take the list's parent height, not the window height, since that is what the list actually sits in. The line gets the font height plus a small margin, and the list gets what is left above it. The line is shown and raised right after the list.

The tricky part is hiding it. CloseReview, and anything else that hides 明細, does not know about the label. Rather than find every place that hides the list, I will let ReviewKeys also watch for QEvent::Hide on 明細 and hide the line then, so the line always follows the list. To keep that clear, the filter first returns false for anything other than 明細. After that it handles Hide, and then the End key, which still ends the review and consumes the key. Hide is not consumed, so the list's own handling carries on as before.

A test should check the following. After an accepted review the line is visible, sits directly below the list with the same width, and carries the overtime text. The list no longer runs to the bottom of its parent. Pressing End on the list closes the review and the line disappears with it. Opening the review twice leaves exactly one such label. A refused review shows no overtime line.